Sending a job to a socket:// printer can hang the spooler indefinitely. A printer that accepts the connection but never reads blocks delivery forever. A job also counts as delivered as soon as the last byte has been handed to the local socket, even if the printer never takes it or drops the connection partway. I want socket delivery to fail within a configurable time when the printer stops taking data or never confirms the end of the job. A failed job should keep its spool file for a retry and carry an error that says what actually went wrong.

Today `SocketPort::Connect` does a non-blocking connect bounded by `poll` with `timeout_ms_`. Once connected, it clears `O_NONBLOCK` again. `Write` then calls `WriteFd(fd_, bytes, true)` on a blocking socket, which has no time limit, so a peer that accepts and never reads keeps the spooler stuck once the socket buffers fill. `EndDoc` only does `shutdown(fd_, SHUT_WR)` and reports success if that call succeeds. That means "delivered" really means "queued locally". The caller then uses fixed strings such as "the port stopped accepting data" or "the port could not finish the document", so the operator cannot tell a dead printer from a refused connection.

The fix has three parts. The socket stays non-blocking after connect, so I drop the `fcntl` call that clears the flag. Sending goes through a helper that waits with `poll` for writability and gives up when no progress happens within the send limit. `EndDoc` half-closes and then waits for the peer to close its side within the same limit. A printer closing the connection is the only signal a raw socket printer gives that it has the whole job. I put both helpers, `SendWithin` and `AwaitPeerClose`, in a separate `socket_delivery.h` so they stay out of the port class and can fill in an error string. I chose an idle limit rather than a total deadline for the whole job. A large job to a slow but working printer should not fail just because it takes long, and the option comment speaks of the printer taking "no data" for that long.

The single `timeout_ms_` becomes a `PortTimeouts` value holding `connect_ms` and `send_ms`. The connect poll uses `connect_ms`; sending and the end-of-job wait use `send_ms`. `StandardPortMonitor` stores and forwards the struct. I keep `MakeStandardPortMonitor(int)` as a thin wrapper that sets only `connect_ms`, so existing callers still compile, and add an overload that takes the struct. `Spooler::Open` fills `send_ms` from the new `port_timeout_ms` option. When that option is 0, it reads `VTX52_PORT_TIMEOUT_MS`, accepting a whole number from 1 ms to one day, and otherwise falls back to `kDefaultPortSendTimeoutMs`.

To report causes I add a virtual `error()` to `Port` with an empty default, so `FilePort` and other ports need no change. `SocketPort` stores `error_`, clears it at each `StartDoc`, sets it when connect fails, and lets the helpers fill it on send or close failures. `DeliverJob` and `SendSpoolFile` use `port.error()` when it is non-empty and keep their old strings otherwise. `EndDoc` failure still counts as a delivery error only when nothing failed earlier, so the job keeps its spool file. With the socket now non-blocking, `Read` probably still behaves correctly because it returns 0 when nothing is there, but I will take a look at its recv call to confirm.

There are several edge cases. A peer that never reads only blocks the sender once the kernel buffers are full, so the test job must be large; 28 MiB is comfortably more than loopback buffers. A peer that reads part of the job and closes should surface as a send failure, not a hang or a crash from a signal on a closed socket. I need to check that the send path avoids SIGPIPE. A peer that reads everything but never closes must fail in `EndDoc` rather than succeed. Any data the printer sends back while we wait for its close should be drained and ignored, not mistaken for the close.

The test runs a local listener thread in three modes: never reads, reads half then closes, and reads all but keeps the connection open. The spooler is opened with a short `port_timeout_ms`, such as 300 ms. Each case should fail within a bounded time, keep the job marked with an error and its spool file present, and report a specific message, for example "took no data" for the never-reading peer.